Three places read the local wall clock, each with its own copy of the same steps: the export dialog, the command-line exporter and the release-check log window. Each asks for the current time, converts it to local time, and builds a date and a time-of-day from it. The copies can drift apart, and fixing or testing clock handling means touching all three. There should be one shared way to get "now" as a local date plus time of day, used the same way by every caller.

Right now the export dialog has a file-local `ClockReading` struct and `readClock()`. The command-line main has `localTimeNow()` and `localToday()`, and each of those calls `std::time` and `platform::localTime` separately. `TfrmCekRelease::AddLog` does the same conversion inline before passing a `TimeOfDay` to `format::LongTimeText`. The copies repeat the same arithmetic: `tm_year + 1900`, `tm_mon + 1`, `tm_mday` where a date is built, and hour, minute and second with milliseconds set to 0. Any mistake in that has to be found and fixed three times.

I'll put one `localNow()` in a shared `local_clock.h` that returns a `DateTime` with `date` and `time` members, and include it in all three files. I'm making it a single call that returns both halves, not two separate date and time functions like the CLI has now. That way, when the date and the time must agree, as with `ProductMasterRequest.today` and `.now` in the dialog, one reading supplies both and they can't straddle midnight. The dialog's local struct and function go away, and so do the CLI's two helpers. Where only the time of day is needed (the sales-detail request and the log line), callers take `.time`. The CLI master request still assigns `today` and `now` from two separate calls. I should probably take one reading there too, as the dialog does.

A test should pin down the conversion. For a known instant, the returned date should have the full four-digit year and a 1-based month, and the time should carry hours, minutes and seconds with zero milliseconds. That matches what the old copies produced.